Printing a card builds it its own way: it takes a bare drawing surface, sizes it itself and composes directly, while the window and the batch renderer are moving onto one shared card model that holds the inputs, loads the photo and caches what it composes. Paper output should come from that same model. Then printed cards match what the window shows, photo loading behaves the same everywhere, and there is one redraw to maintain.

Today `printedCard(Surface&, inputs, date)` resizes the surface to `cardSize(kPrintScale)` when it is not that size. It calls `composeCard` with the inputs' `drawTexts` cleared, and if the template exists it copies `surface.memoryPicture()` as the pictures. The convenience overload builds its own Surface. I want the printing path to take a `CardDocument` instead. I read its inputs and date, set a copy with `drawTexts` false, call `loadPhotoNow()` because printing must wait for the photo, and take `document.card(kPrintScale).copy()` and `document.result()`. Then I put the original inputs back, since the header promises the document's inputs are as they were after the call. Restoring probably drops the cached 3x card, but that is the price of leaving the caller's state alone.

Before, the pictures were set only when the template was found. Now I take them up front, so I clear them to a null QImage when `cardTemplate` returns null or the result is `TemplateOutOfRange`, and the old contract holds. The inputs-and-date overload builds a document whose clock returns the given date. The header comment has to say each thread needs its own document, not its own surface. Tests should pin down three things: an out-of-range template yields null pictures; the document's inputs, `drawTexts` included, are unchanged afterwards; and a named photo is loaded in the printed pictures.